Font sizes given on the command line are read in the user's locale. The same script can therefore mean different sizes on different machines. "10.5" might be a half-point size on one and be refused, or read some other way, on another. Scripts should be portable: a size on the command line should always use '.' as the decimal point. Sizes that the window stored earlier should still be read in the locale they were written in. When the stored job is read for a command-line run, failures should go to the caller's failure records, not to a dialog.

Right now `sizeProblem` parses with `QLocale().toDouble` and checks the result against two local constants, 1 and 1638. `ruleProblem` parses the condition's first piece again with the locale and tests whole or half points with `std::floor(from * 2)`. `fontSizeProblem` first compares the text with `job::fontSizeAfterEditing`, which is the window's own clean-up that turns non-numbers into "12". Every one of these paths depends on the machine's locale, so a script's meaning changes with the user's settings. The back end also takes the size text as typed. That means the job must carry which notation its sizes are written in.

I want a single reader of size texts, `word::FontSize::readPoints`, which takes an explicit separator. Command-line text goes through a small helper, `portablePoints`, that passes the separator for `core::SizeNotation::Portable`. The range check moves to `word::FontSize::nearest`, which refuses anything it cannot map to a size. The half-point check moves to `word::FontSize::isWholeOrHalf`. This drops the duplicated limits and the hand-written floor test. The front end and the back end then agree on what counts as a size, instead of each keeping its own idea. The `fontSizeAfterEditing` comparison can also go, because the shared reader refuses non-numbers itself. I keep an explicit check for trimmed-empty text in `sizeProblem`, since I don't want to rely on the reader refusing blanks. In `ruleProblem` I fall back to 0 with `value_or` when the piece does not read. I still need to check whether the rule's first piece is always validated as a size before this point, so that the fallback never hides a bad piece.

The tricky part is `applyOptions`. A job restored from the window's settings holds a size written in the user's locale, so its notation has to stay as stored. A size typed on the command line is portable. Size conditions are never stored, so any rule is typed here. I therefore switch the job to `Portable` when settings aren't used, when `--font-size` is given, or when any rules are present. The back end then reads `fixedSize` and `conditionSize` using `m_settings.sizeNotation`.

`storedJobSettings` should take a `core::FailureSink` instead of `core::Dialogs`. Its `Guard` is built on that sink, so restore failures become records and no box appears. The header comment and declaration need the same change. `FontChangePass` takes the caller's sink in the same way, and the Guard test is rewritten around a plain sink.

Tests should pin down the reader itself: "12" and "10.5" with '.', "10.3" going to the nearest half point, and "10,5" with ','. A '.' where ',' is the separator, and the reverse, must be refused. "1.000" must be refused under ',' but read as 1 under '.'. Surrounding blanks, a two-byte separator, and the bounds 1 and 1638 must all work. "0.5", "1638.5" and negative sizes must be refused. At the command-line level, "10.5" should pass and "10,5" should fail whatever the locale.